The data pipe is driven through a loose set of public fields. Callers begin an entry and then poke at `testMode`, memory output or the output file, and they read counters such as `packedLeft` and `packedReadTotal` straight off the object. Every archive reader also carries its own pipe for sub-block data. The pipe should instead take everything about an entry in one go when the entry begins, and report what it did separately afterwards. The archive reader tests need to follow that reworked interface. Their positional case tables also need to become readable.

The archive reader test that feeds an entry claiming 2^63 bytes through the pipe depends on the present interface in several ways. It borrows `reader.subPipe` and calls `BeginEntry(reader, reader.fileHeader, nullptr, "")`. It then checks `pipe.packedLeft` against `INT64_MAX` and sets `pipe.testMode = true` after the entry has already begun. After `CopyStored` it reads `pipe.packedReadTotal`. So the test relies on the reader owning a pipe, on a four-argument `BeginEntry`, and on mutable public state that can be changed mid-entry.

The pipe is moving to a different model. One record goes into `BeginEntry`: the header, the password, the output, the memory buffer, test mode, progress and volume size. `BeginEntry` copies that record and resets a separate result, which is read back through `Result()`. Sub-block data goes through a pipe of its own instead of one held by the reader. With that model this test can no longer take `reader.subPipe`. It builds a local `DataPipe` and a `PipeEntry` whose `header` points at `reader.fileHeader` and whose `testMode` is true. It passes that entry to `BeginEntry` and reads `Result().packedLeft` and `Result().packedRead`. I keep the entry as a local rather than reusing some reader-held object, because that is what the new model asks of every caller.

Ordering is the edge case to get right. The pipe copies the entry when it begins, so test mode must be set on the record before `BeginEntry`. If it were set afterwards it would have no effect, and with no memory buffer and no output file the copy would send the bytes nowhere. The clamp still comes from `ClampedSize` on `fullPackSize`, so `packedLeft` should still read `INT64_MAX` right after beginning. `dataStart` stays `nextBlockPos - fullPackSize`, computed before the pipe moves the file position. The test should keep pinning three things: the clamp, that `packedRead` equals the fixture's size minus `dataStart` so reading ends with the file, and that the next `ReadBlockHeader` after `SkipToNextBlock` returns 0. The file also needs to include the data pipe header directly, since the test now names `DataPipe` and `PipeEntry` itself instead of reaching them through the reader.

Several tests position the reader with `SeekOrFail`. These are the CRC-warning test, `FindingBlocks`, the saved-position test and the old-comment test. I switch them to the reader's plain `Seek` with the same offset and origin. Every target lies inside the fixture, so no failure path is being exercised. Whether `SeekOrFail` stays anywhere else in the project still needs a look.

The case tables are positional aggregates, and they are hard to audit. In `UnsupportedEncryption`, the trailing `false` for the encrypted-headers case silently overrides the defaulted `endBlock`. In `LookAheadSettlesCommentAndVolumeFacts`, a row like `{VolumeFlag, true, 20, true}` says nothing about which boolean is which. I rewrite these tables, and the signature-window table, with designated initializers in declaration order. That keeps `endBlock` defaulted where it is omitted and makes `.endBlock = false` explicit in the one case that needs it. The trailing comments about old volumes lacking a first-volume flag, and about a later volume's sub-block deciding, move onto their own lines above the rows they explain. The values themselves stay as they are, so the expectations do not change.

The data pipe's own tests change alongside this. They get an `entry` member and a helper that seeks back to the entry's data and begins again after memory or file output is set. That helper covers the same ordering point from the other side.